The plist reader tests pin down behaviour for two layouts the line-based reader is not meant to promise anything about. One is a root written as `<plist><dict>` on a single line. The other is a string whose first text fragment sits on the same line as the opening `<string>` tag. Because these cases fix exact error messages and parsed values, they tie the reader's handling of such input in place. The tests should cover only the layouts the reader supports, so its handling of other layouts can change without breaking them.

Two tables drive the tests. HeaderLinesAreKeptExactly lists input, expected error and expected output. For "<plist><dict>\n" it currently expects "Not a plist file" with the input echoed before the footer. ReaderAcceptedLines currently has a case where key a's text starts right after `<string>` ("two\nlines"), next to key b's text, which starts on the line after the tag and whose closing tag has a line of its own. These two assertions describe what the reader happens to do with tags and text sharing a line. That is not a stated rule, and it probably does not hold once the reader's line handling is touched elsewhere.

I could rewrite the expectations to match whatever the reader produces next. That would only swap one incidental result for another, so I drop the cases instead. I keep the nearby cases that describe intended behaviour. The indented-root case still expects "Not a plist file", and the CR, LF and CR LF case stays as it is.

For the string case I narrow rather than delete. Key b's layout is one that other writers produce: the opening tag alone, text lines, then the closing tag alone. I keep that as a case on its own. Its comment should say that the closing tag sits on its own line after the last fragment. The test should fix that the text comes back as "\nabc\n", with the leading and trailing newlines intact, and that nothing else appears in the dictionary.